Every release of the first mouse button in an X window is treated as the user's own copy. That includes a plain click that selects nothing. For a few seconds afterward, a new CLIPBOARD owner can then replace the desktop text. Only a selection actually dragged with the pointer should count as a copy, so that ordinary clicks never open that opening.

Right now surfaceButton moves the pointer, fakes the button, and then calls clipboard.userCopied on every release of button 1. It does not check whether the pointer moved. Clicks are far more common than drags, so most of these copy windows are opened for nothing. A client that takes CLIPBOARD first during one of them, from a window of the client the user clicked in, gets treated as something the user copied. The fix is to remember the window and pixel of the button-1 press. On release, I count it as a drag only if the release is in the same window and the Manhattan distance from the press point is at least a small threshold. I'll declare that threshold, dragDistance, in the header. I reset the stored press on every release. Comparing the press point with the release point is simpler than tracking motion events. It also handles a press in one window and a release in another by refusing the copy.

The header needs a new member, an optional pair of window ID and QPoint, plus the include of utility. The bridge's comment about userCopied should now say "a selection dragged with the pointer". A test should pin down three cases: a click with no movement does not start a copy, a drag at or past the threshold does, and a release in a different window does not. A drag that returns to its starting pixel is also missed; that is acceptable.